Several places in the engine each carry a private copy of the same logic: find the legal move in a position that matches a given move while ignoring the check flag. These copies already differ in small ways. Matching should live in one place that the book walk, analysis, the WinBoard driver and engine result collection all share.

Right now the book walk has its own legalMatch, which generates moves and scans until it hits NO_MOVE. The analysis code has legalMove(Board&, Move) plus a header sameMove. WBTolvar has a member legalMove that also runs isPlausibleMove first. The engine has an anonymous findIn and another sameMove. One real difference between them is whether NO_MOVE or an implausible move is rejected early. legalMatch also stops on a NO_MOVE sentinel instead of the count that generateMoves returns, and I'm not sure the generator writes that sentinel. I want one sameMove and one findMove(list, count, move) beside the move helpers, plus a Board::legalMove that generates the moves and calls findMove. Every caller then uses these. The engine's collectResult keeps findMove directly because it already has the list.

The WinBoard path loses its isPlausibleMove pre-check. Since findMove returns NO_MOVE for NO_MOVE, and a move only matches if it is in the generated list, the result should be the same with a little more work. findMove returns the list's entry, so callers get the generator's check flag. Tests should check that a stored move without the check bit resolves to the flagged legal move, and that NO_MOVE or an illegal move gives NO_MOVE.